The store tests repeat themselves. The fixture that lays out a saved store (three mails, one each in the sent, failed and deleted folders) lives inside the load tests, and the migration tests build their own weaker copy. A missing mail file and a damaged one are two separate tests over the same setup. The check of a fresh store's index only looks at its length, while the exact bytes are checked elsewhere. I want one shared fixture and fewer, fuller tests, so the layout and the recovery rules are each pinned once and in the right place.

Right now the load test file defines `mailWith` and `writeStore` in its anonymous namespace. `mailWith` builds a `MailRecord` with a short log, and `writeStore` saves a store with server "mx.example", port 587, and three mails: 1 in the sent folder, 2 in the failed folder, 3 in the deleted folder. The migration tests need a saved store too, but `writeStoreOfVersion` builds its own with one sent mail. Two fixtures of one kind will drift apart. So I'm moving both helpers into the shared test header as inline functions, next to `fileBytes` and `ownerOnly`. That header then has to include the store header and `QDir`. `writeStoreOfVersion` can then call `writeStore` and only rename the settings and index files. Its later checks still hold against the shared fixture, because mail 1 is in the sent folder and the server is "mx.example".

For a fresh store, the startup test already compares the settings file with 14 zero bytes. For the index it only asserts a size of 38, and it separately checks that `SmtpPort` is zero. A length check misses a wrong count or a swapped field. The bytes test has the exact hex for a fresh index, but it gets there through an explicit `SaveFolders`, not through a first start. I'll move that exact comparison into the startup test. There it pins what a first start actually writes, and the bytes test can concentrate on settings and mail records. The port check is probably redundant once the settings file is known to be all zeros, so I'm dropping it rather than keep two checks of one fact.

`missingMiddleMailFile` and `everyTruncationOfAMailFile` both start from `writeStore` and both act on Mail(2). I'll fold them into one test, `damagedOrMissingMailFile`, with three stages. First come the truncations. Next, the case of extra bytes behind a whole record: it loads with no problems, and `SaveAll` rewrites the file so it equals the plain record. Last, the file is deleted. The middle stage needs its own scope so its `Store` is gone before the final one opens the folder. Its `SaveAll` also leaves a clean store behind, so the deletion stage starts from a known state rather than from leftover damage.

For the missing file, the test should pin four things. The load reports exactly one problem, and its text contains "Mail(2).zub". Mail 2 becomes an empty `MailRecord`. Mail 3 still loads with subject "three". The failed folder still lists only 2, so the mail keeps its place even though its contents are lost. The old standalone test also checked the SMTP server. That belongs to settings loading rather than to this case, so I won't carry it into the merged test.

One thing to watch is the order of operations. The truncation loop probably restores the file each time before opening a fresh store. I'll need to confirm that `mailPath` and `mail` still hold the full record after the loop, because the middle stage and the final `QFile::remove` rely on that path and those bytes.

Beyond this file, the bytes and migration tests get merged the same way. The header comment should say it now also provides a saved store. I'll also check that no other test still defines its own `mailWith` or `writeStore`, because that would now clash with the inline ones in `kadmel::test`.